Statistics can already find the debug scale nodes under `/debug` and apply the debug text scale to them. It has no way to reach the text nodes that should display the system and user debug messages, so nothing can show frames per second or the report on screen. I want `/debug/system_message` and `/debug/user_message` bound when they are text nodes, and I want them settable.

Right now BindNodes releases whatever was bound and then binds only `/debug/system_scale` and `/debug/user_scale` as `Graph::IScalable` slots. After that it applies the scale. ReleaseNodes releases those same two slots. BuildSystemMessage can compose the message text, but no node exists to put it into. The existing DebugNode/Bind/Release machinery already handles a missing node, or one with the wrong interface, by leaving the slot empty and dropping the reference. The simplest fit is two more `DebugNode<Graph::IText>` slots, bound and released next to the scale ones. I'll add a separate API rather than fold the text into the scale handling.

I'll add HasSystemMessage and HasUserMessage, which check whether the interface is non-null. SetSystemMessage and SetUserMessage do nothing when their node is unbound, so callers need no guard. The header needs a forward declaration of `Graph::IText`, and the implementation needs `graph/text.h`. The header comment should mention that text is an accepted interface.

The test needs a TestText node class registered with the factory. It should cover several cases:
- A `Scale` node at `user_message` is rejected and ends with a reference count of 0.
- A real text node at `system_message` is bound and actually receives the text.
- Setting the unbound user message is harmless.
- ReleaseNodes drops the system message reference and HasSystemMessage goes false.
- A graph with no debug nodes reports neither message.